The calculator's sheet preview and the sheet program can work out change gears for a helical gear: table lead screw pitch and gears on hand. The settings file does not keep these two values, so they are lost between sessions. The file should carry both as typed, after the sheet's existing workshop lines. Older files should still read, with defaults for what they lack.

Today the settings file holds eleven original lines, then lines 12 to 19: the profile shift's three, the tool on 15, and the sheet's workshop on 16 to 19 (head ratio, plates, button stock, pins). SettingsValues carries the workshop's four as strings. The window judges them and the file only carries them. I add two more strings, tableScrew and changeGears, as lines 20 and 21 at the end. Putting them last means an older file that stops at 19 still reads as before. The existing catch in ReadAppendedLines then leaves the missing lines at their defaults. Nothing else has to shift. The header comments change from "16 to 19" and "nineteen lines" to 21 and twenty-one.

Outside this header, AppendedLines and ReadAppendedLines need the two fields. DefaultSettingsValues gives changeGears the usual gear list and leaves tableScrew empty. CalculatorWindow copies both to and from its Workshop, and an empty changeGears line reads back as the usual list. Tests should pin the saved default file with the empty line 20 and the gear list on 21. They should also check that a nineteen-line file reads with both defaults, and that typed values round-trip.